When the desktop session ends through logout, shutdown, a restart for updates, or a kill, Listora either asks its quit question or just loses unsaved lists. Instead, it should end without asking anything, keep the unsaved lists, and offer them back on the next start.

Right now main builds the Windows, the MainWindow and the platform, centres the form, shows it and runs the event loop. Nothing listens for the session ending. The only way out is closeEvent or exit, and both ask "Do you want to quit?" or "Really want to quit?" through a message box. During a logout that dialog either blocks the logout or gets killed along with the process, and unsaved lists are lost either way. So I'm giving MainWindow an endSession that ends editing, keeps the unsaved lists without asking, sets quitting_ and quits. I'm also adding offerKeptLists, which hands the kept lists back.

In main I'll connect two sources to endSession. The first is QGuiApplication::commitDataRequest, which covers the logouts that Qt's session manager reports. The second is a SessionEnd object whose endRequested signal catches endings that don't go through the session manager, probably signals such as a kill.

The offer back to the user has to wait until the window is up. I'll post it with a zero-length QTimer::singleShot after show() rather than calling it before exec, so any dialog it opens has a parent on screen.

Tests should pin down two things. After endSession, no question is asked and the lists are kept. On the next start, the kept lists are offered once.